When a backup has to create its folder and missing parents, the list of folders whose names get flushed to storage comes from a guess made before any folder is created. That guess can be wrong, and the same guesswork is repeated slightly differently in other writers. Backups should flush exactly the folders that were actually created.

Today Backups::keep walks up from folder_ with lstat and collects every path that does not answer, innermost first, stopping at the first that exists or at "/", "." or an empty path. Only if that list is non-empty does it call FileWrite::makeFolders, and it then flushes the parent of each collected path, outermost first. The list is a prediction, not a record. Any lstat failure counts as "missing", not only a folder that does not exist. If another program creates a folder between the walk and the mkdir, or the walk and makeFolders (which uses stat) disagree about a path, the flushed set differs from what was really made. RecoveryStore and SafeSave each have their own version of this walk with different stop rules.

The only code that knows what it created is makeFolders at its successful mkdir. So I give it an optional out-vector that gets each created prefix, outermost first. A prefix that loses an EEXIST race is not recorded. In keep I always call makeFolders, which succeeds when the folder already exists, and drop the walk. The flush order stays outermost first, and the isRealFolder check stays where it is. RecoveryStore iterates in reverse to stay deepest first. SafeSave appends its own save folder and reverses the list to keep innermost-first order. The header needs vector. A test should pin that the recorded list across calls holds only newly made folders, outermost first, and never one that already existed.